A password list entry with a huge value, such as a damaged or pasted 10 MB text, makes the list slow: every repaint measures the whole value. The list and its tooltips should show only the start of a long value, marked as cut. Editing should still get the full value.

Right now the model's data() converts the whole description, username, password or expiration into a QString for DisplayRole, EditRole and ToolTipRole alike. The view then measures the full text on every repaint, even though no column ever shows more than 1024 characters. I'll cap what the display and tooltip roles return at kShownListBytes (4096 bytes) and append an ellipsis only when the value was actually cut. EditRole keeps the full text so that editing a description never loses bytes. Cutting by bytes avoids scanning the value to count characters. The view still elides the text to the column width.

A byte cut can land inside a UTF-8 sequence. If the byte at the cut point is a continuation byte (10xxxxxx), I step back to the lead byte, at most three steps, since a sequence is at most four bytes. Tests should cover a value of exactly the limit, which stays whole with no ellipsis. They should also cover a longer ASCII value cut at 4096, and two- and four-byte characters that straddle the boundary, which are dropped whole rather than split.